Today the studio only opens the show's own keys file and shader, or files named one by one with --keys and --shader. Someone who wants to try ideas on a copy, without touching the show's sources, has to copy both files by hand and then name each of them. The studio should be able to start a scratch copy itself. Given a folder with --new, it copies the show's keys.txt and shader.glsl into that folder, creating the folder if needed and never writing over an existing file, and then opens those copies. It should also refuse --new when --keys or --shader is given.

Right now read_options fills in the keys and shader paths for the studio. Each one is either the path given with --keys or --shader, or the default under the source tree, tracks/keys.txt and visuals/shader.glsl. When a default is used and that file is missing, the studio stops with a usage error telling the user to run it from the source tree's root. There is no way to ask the studio to make a copy. So a user who wants to experiment either edits the real show files or copies them by hand.

I'll add a --new option to the studio_fields table, after --loop. It takes a folder. The copying itself belongs in a separate helper so this file only decides paths. I'll call studio_new_folder with studio_sources_folder() and the given folder. It fills in an error string on failure, and I report that through cli_input_error, not cli_usage_error, because a failed copy is a problem with the input, not with how the tool was called. The copies keep fixed names, kStudioKeysName and kStudioShaderName, so the two paths are just the folder joined with those names. That helper, the constants and the source-folder lookup are new code in studio_new.h. I still need to write them so they create the folder if it is missing and refuse to overwrite an existing file, which is what the help text promises.

The existing check for a missing default has to skip when --new is present. The source-tree default is beside the point then, because the copies come from wherever studio_sources_folder() finds the sources. Without the skip, --new would fail outside the source root before it had a chance to copy. I considered copying into the folder and then letting the user pass --keys and --shader themselves, but that keeps the two-step chore that --new exists to remove. Combining --new with --keys or --shader is ambiguous, so it becomes a usage error, "--new excludes --keys and --shader". The --new block runs after the other options are parsed, so a bad --row or --loop is still reported before anything is written to disk.

The usage line changes to show "--shader FILE | --new DIR", and I rewrap it so it still fits. The help also gets a description of --new. The trailing "/" join assumes the folder is given without a trailing slash. A doubled slash is harmless, so I leave that as it is.

Tests should pin down the following:
- --new with a fresh folder creates it and opens the two copies.
- A folder that already holds keys.txt or shader.glsl fails with one input error and leaves that file unchanged.
- --new with --keys or --shader is a usage error and writes nothing.
- --new works when the studio is run from outside the source root.